Picking a folder the app cannot use as its data root (one that cannot be created, or a read-only place) is stored anyway, and probably makes every later start fail. Such a folder should be refused, with nothing stored or changed, so the app keeps starting with its current root.

Today changeDirPath checks the new root, stores it with storeRoot, and switches the getters under m_lock. The directory tree gets created afterwards, by createDirectories, which probably ends the process when creation fails. Because the value is already stored, a folder that cannot be created would be fatal now and again at every later start. I want a static prepareRoot that builds the root and its children (log and its subfolders, config, record, db, and the rest) without ending the process, and returns false instead. changeDirPath calls it before storing, logs the failure and returns false. Permission bits do not reveal read-only mounts or ACLs, so I write a QTemporaryFile probe into record and db, where the recordings and the status table go.

While here, an empty or blank stored value would make the working directory the root. storedRoot should treat it as never set. The header comment should also say that a change only reaches the recorder, the status table and the logs at the next start. The test should pin down three cases: a path under /proc, a read-only folder (skipped when running as root), and a plain file where record must go. For each, changeDirPath must return false while the stored value stays the same, and for the first two getAppData too. A whitespace-only stored value must resolve to the platform default.